The crash box end-to-end tests run on whatever display the shared DISPLAY variable points to. When several tests or test runs share one Xvfb, their windows get mixed up. The xdotool box search and the key answers can then land on another test's window, and the results turn flaky. Each crash box test should get a private display of its own, started for that test and torn down after it. The probe should show its box there, and driving the box should target only that display. If no display can be started, the test should fail with a clear message.

Right now every test in this file first asserts that DISPLAY is set, with the message "runs under Xvfb". It then starts the probe with folder.Environment(true), which passes the inherited display through. box_driver::WaitForBox(kCaption, pid, true) and box_driver::Answer(box, key, condition) search for the window and send keys to it, probably on that same ambient display. So every test process and every probe share one X server. Two runs at once, or a box left behind by an earlier test, can match the caption search or take the Return key. That is the root of the interference.

The fix is to own the display per test. I'll construct an e2e::Display at the top of each test. It is a private Xvfb, and I pass false to its constructor. I still need to confirm exactly what that flag controls. The test then asserts display.ok() and reports "no Xvfb display could be started" when it fails. Since the DISPLAY requirement is gone, the old assertion goes away. The header comment should say that each test runs on a private Xvfb of its own.

I don't want to rely on setting DISPLAY process-wide, so the display name has to be passed explicitly. StartFolder::Environment is changing from a bool to a display-name string, with empty meaning no display. Here I call folder.Environment(display.name()). The box driver calls take the display as their first argument, so xdotool aims at that server and not the parent's. This is better than mutating the test process's environment. That approach would leak into later tests, and the upgrade tests in the same style would race on it too.

The three tests need the same treatment. The parameterised segv/fatal test waits for the box. While the box is up it checks that dumplog already has one line, that no dump file exists yet, and that the probe is still alive. It then answers Return and expects the matching signal. The off-main-thread fault test waits for the box before closing the probe's input. With a private display its WaitForBox also has to target the right server. SubProcessesShowNone never waits for a box, but it still gets a display. Without one it would no longer test that a renderer shows nothing even when a display exists. A box nobody answers would hang Finish, so that test stays meaningful only if the display is real. The Display object is const and lives for the whole test body. That keeps the server alive until the probe has finished, and teardown happens in its destructor.

Related work goes along with this. The upgrade-question tests adopt the same Display member. The GTK-based tests move to OpenGtkDisplay. Eventually's time limit becomes a minute of wall clock, which helps when many private Xvfb servers load the machine. The updater tests also wait until no process named "Nubro" is running, because the program counts its updater machine-wide.

For the tests, the behaviour they pin down stays the same. The box appears before the dump, the dump waits for the answer, and the crash signal is preserved. What changes is that they no longer depend on the environment, so a missing or shared DISPLAY can't break them. Running the suite in parallel is the real check that the boxes no longer cross between tests.